Low sweeps get labelled as pipistrelle social calls whenever a single pipistrelle-like call falls within the pass gap. That one stray call can come from a long-eared bat, whose call and echo also form two low sweeps. Social calls should need a real echolocating pipistrelle nearby.

Right now PipistrellesAbout::Near takes the first pipistrelle call start at or after t − kPipistrelleNearTicks. It returns true if that start is no later than t + kPipistrelleNearTicks. So one call inside the pass gap either side is enough to license a social-call label. A pipistrelle calls 7–9 times a second, so a genuine pipistrelle presence leaves several calls inside that window. A single match is as likely to be an isolated lookalike as a pipistrelle.

I'll count instead. A lower_bound at t − kPipistrelleNearTicks and an upper_bound at t + kPipistrelleNearTicks give the calls in the closed window, and I require at least a threshold of three, held in a named constant. The window stays kPassGapTicks, and the comment explaining it needs rewriting. The tests should pin the boundary: one CommonPass call followed by a two-part SocialCall 400 ms later must not be named social. With three pipistrelle calls, the same two parts must be.